The parts-list window reaches the main window through a separately installed environment of three callbacks: the project file connection, the plan's project number, and the editor's selection. Unset callbacks fall back to globals. This indirection is more than the window needs, and it keeps a global hook alive that tests must install and reset. The window should read the open project file and project number directly. The editor's selected element should be handed to the window itself, so the print command still preselects a selected branch's page.

Today the window's storage helper asks a static environment for its connection and project number, falling back to cnnProjektdatei and lngAktProjektID when a callback is unset. mnuDrucken_Click asks the environment's GetSelectObject callback for the selected id and ignores the extra value. The tests install the environment in SetUp, clear it in TearDown, and keep a member project number that the callback returns. So the window depends on process-wide state that lives in two places, the globals and the hook. I want the globals alone to be the source for the storage. The selection is per window, so I give frmStueck a setter that takes the selected id (default -1, meaning none) and store it in the window. I avoid a second global for it because the selection belongs to whoever opens the window, and passing it in makes that explicit.

The main window then has to call the setter with the editor's selection before printing, and its old installation of the environment has to go. That call site still needs a look. The tests now set cnnProjektdatei to the fixture's connection and lngAktProjektID to kProjekt in SetUp, and reset both in TearDown so no state leaks between tests. The never-saved case zeroes lngAktProjektID directly. The print test calls setAuswahl with the branch id and should still check that the page "G" plus that id is stored. With no selection, the id stays -1 and the page stays empty.